Moving a batch of files wakes threads more often than it needs to. Every file handed to a transfer connection queues a fresh call into the worker's thread, even while the worker is already working through earlier files. Every finished download also sends its own "local file written" notice back to the connection's thread, separate from the file's end. We want one wake-up where one suffices, and no change in what listeners hear or in what order they hear it.

Right now `TransferConnection::start` appends the job, calls `m_worker->give(job)`, and always queues `worker->work()` on the worker's thread. While a file moves, work() already takes the next job when that file ends, and a call made from a wait inside a file returns at once. So every extra queued call is a wasted wake-up. On the other side, `TransferRun::keepDownload` calls `m_host.fileWritten`, and the worker turns that into its own `localFileWritten` signal. That signal crosses threads on its own, just before `finished`, which crosses again.

I'll have `give` report whether a call of work() is needed. It does this with a flag, held under `m_jobsLock`, that is set when work() is due or running. `nextJob` clears the flag in the same locked section where it finds the list empty. That closes the race: a job given just after the last empty check always gets a new work() call. For the written notice, I'll drop the host hook and the worker signal. `onFinished` already pops the matching job in order, so it can emit `localFileWritten(job.local)` itself for downloads. That keeps the notice in the same wake-up as the end. It should not fire for `Unstarted` or `Refused` outcomes, since in those cases the local file was probably never touched. I should check that this matches when keepDownload used to be reached.

Tests should cover these cases. The first give returns true. Gives made while jobs are being taken return false. After `nextJob` comes back empty, the next give returns true again. For notices, a download that is done or failed emits `localFileWritten` before the outcome's handling. Uploads never emit it, and neither do unstarted or refused downloads.